FindByPath matches install copies by comparing short forms while ignoring case. If two copies have directories whose paths differ only in case, it can return the wrong one, whichever comes first. The copy whose path is exactly the given directory should win. A copy that matches only when case is ignored should be used only when there is no exact match.

Today FindByPath drops one trailing '/', takes the short form of the wanted path, and returns RC_REGISTRY_FAILURE if that fails. It then returns the first copy whose short form equals it when case is ignored. Windows paths normally ignore case, so that was enough. Here, though, two directories can differ in case alone, so the first case-insensitive match may not be the copy on disk at `path`. I will keep FindIf but run it twice. The first pass compares short forms exactly. Only if that finds nothing does a second pass use EqualNoCase. This keeps the old behaviour for every lookup that has no exact match, rather than dropping case-insensitive matching altogether.

The header comment on FindByPath needs to say that the exact path wins among copies that differ only in case. The return codes stay the same. A test should register two copies whose paths differ only in case and check that each exact path finds its own copy. It should also check that a path differing in case from a single copy still finds that copy, and that a path with a trailing '/' still finds it.